Account requests (sign-in and sign-out) keep whatever the site sends into memory and decode it, however large it is. A misbehaving or hostile server could send hundreds of megabytes, or an endless chunked body, and the client would keep reading and storing it. Answers should be capped at 4 MiB. A longer answer should fail the request. Sign-in should say the answer was too large, and sign-out should fail quietly but still remove the cookie file. An answer of exactly 4 MiB must still work normally.

Today createWrapper only sets https as the only protocol, and writeData hands every chunk straight to writeToOutput. Nothing bounds the answer stream. A large body is buffered in full before signIn or signOut decodes it. runTransfer maps a failed modal result to the "Error!" box with libcurl's text, so any limit I add would surface as a generic curl error unless I tell it apart.

I want two layers. CURLOPT_MAXFILESIZE_LARGE makes libcurl fail at once when the announced length is over the cap. It cannot see chunked bodies, so writeData also checks outputStream's position plus the incoming size against maxAnswerBytes. When that would go past the cap, it sets an atomic answerTooLarge flag and returns 0, which aborts the transfer. The comparison is strict greater-than, so an answer of exactly the cap passes and one byte more fails. runTransfer resets the flag per run. A failure with either the flag set or lastError equal to curl's text for CURLE_FILESIZE_EXCEEDED becomes a separate tooLarge result, and runTransfer shows nothing for it. The caller decides: signIn shows answerTooLargeText, while signOut just returns false. I use a distinct return value rather than showing the box in runTransfer because sign-out must stay silent. Comparing against the error string is a bit fragile, but lastError is probably only a string, so I will check how it is filled.

Tests need the test site to send sized and chunked bodies. They should cover exactly the cap (announced and chunked, both still decoded), one byte over (both ways), and a huge chunked body. They should check sign-in's box text and that sign-out shows no box while the cookie file is still deleted.